The application always follows the desktop's palette, and there is no way to start it with dark windows when the desktop is light. Operators on a line sometimes want the dark palette regardless of their desktop settings. They should be able to ask for it from the command line with `--theme sombre`. Any other value should be refused with a clear message rather than silently ignored.

The main entry point builds a QCommandLineParser with options such as `--unites`. Before Qt starts, it also runs a quick scan, asksForVersion, which walks argv looking for a version request. That scan skips the argument of every option that takes a value (`--trace`, `--latence`, `--unites`), so a value is never mistaken for a flag. I am adding a `--theme THEME` option. asksForVersion has to learn it too, or `--theme` followed by something could be misread. After parser.process, if the option is set, I check that its value is exactly "sombre". Anything else prints "--theme ne connaît que « sombre »." to stderr and returns 2. Otherwise I call trivo::theme::forceDark(app), which needs to exist in the theme header.

I take a single literal word rather than an enum like light/dark/auto, because the only need is to force dark. Without the option, the desktop's palette stays in charge. Forcing the palette before the windows are built probably matters. Tests should pin three things: `--theme sombre` applies the dark palette; `--theme clair` exits with 2; and `--theme` with a value still lets the version check see a later version flag correctly.